The options dialog looks out of place next to the rest of the program. Its tabs, check boxes and explanatory labels don't follow the application's dark theme. Instead they show generic widget drawing that clashes with the main window and the print editor.

The selected tab should be drawn in the burgundy accent and the other tabs should stay dark. A checked box should show a filled burgundy indicator, and an unchecked one a grey fill. The short hint texts should read as secondary: not bold, and smaller than the bold section titles. The point is a consistent look across every window.

The dialog's tests today cover behaviour: focus moving to the size spin box, the wheel changing its value, and the buttons opening other dialogs. Nothing checks how the dialog is drawn. So nothing stops it from falling back to plain platform styling while the rest of the program uses the theme. The styling the program applies through appliquer_style from the appearance header probably has no rules that reach this dialog's QTabBar, its QCheckBox indicators, or the labels it marks with a "role" property of "section" or "aide".

I prefer to put those rules in the shared application style, keyed on widget types and on the role property, instead of giving the dialog its own style sheet. That way any other window that uses the same roles gets the same look for free. The test therefore calls appliquer_style on qApp before building the OptionsDialog, as the running program presumably does.

Around it, the theme colour called FG2 is now FG_DISCRET. The main window's "Corvanne / Velinor" line and the print editor's sheet-count label must use the new name, and any other users of FG2 still need a look.

The test has to pin down the rendered result, not style-sheet strings. After waiting for the window to be exposed, I grab the tab bar. I sample a pixel 4 px inside the current tab, which should be #7a1a2e, and inside tab 1, which should be #080808. Tab 1 must not be the current one, so the dialog presumably opens on tab 0. For the "ouvrir_pdf_apres" box, antialiasing and where exactly the indicator sits make a single-pixel check fragile. Instead I count pixels in the leftmost 20 columns that exactly match #800020 when checked and #55596a when unchecked, and require at least 12 × 12 of them, which leaves room for an anti-aliased edge on a 14 × 14 indicator. For the labels I take the first "section" and the first "aide" label. The section title must be bold, the hint must not be, and the hint's pointSizeF must be smaller than the title's.